When a chart is finished with both a definition file and a world file, and the world file cannot be written, the definition is still written or replaced. The user is left with a definition that has no matching world. The definition and the world should be written together or not at all, and the failure should still name the world as the cause.

Right now FinishChart writes the definition with WriteVRDFile. It sets definitionWritten and only then tries the world with WriteFileAtomically. So a missing world folder, or a world target that is a folder, reports FinishFailure::World after chart.vrd is already on disk. The FinishReplacesFilesInPlace test pins exactly that today: definitionWritten is true and both files are in the folder. I want the world's failure to take the definition with it. So I build the definition text up front and give both files to one all-or-none writer, WriteFilesAtomically. It returns the index of the file that failed, and I map that index back to Definition or World. definitionWritten becomes true only when every file succeeded.

The pipeline tests should change to match. The in-place case should now expect definitionWritten false and only the earlier chart.wrl left. The failure table needs two more rows with a definition beside the failing world: a missing world folder, and a world target that is a folder.